The configurable test module cannot keep back the messages its host thread hands down to the slaves. Tests therefore cannot exercise the new hold-and-resume of downward traffic. They need to decide per message whether that traffic is held, and otherwise get today's behaviour.

The test module exposes some of the base's virtual hooks through std::function members. For example, `claims` backs claimsSlaveAnswer, and an unset hook means the base default. The base is gaining holdsDownward(). The host thread calls it in newMasterOut before each message of the batch. When it returns true, that message and the ones after it stay in the list until resumeDownward() is called. I follow the `claims` pattern: a `holds` member of type std::function<bool()>, and an override that returns `holds && holds()`. Leaving it unset gives false, so existing tests are unaffected. A plain bool flag would be simpler, but a function lets a test hold after a chosen number of messages.

holdsDownward runs in the host thread, and the base requires it to be thread-safe and prompt. So a test's lambda should probably read an atomic rather than plain state set from the test thread. Tests should pin down a few things. While `holds` returns true, nothing reaches the slaves. After it turns false and resumeDownward() is called, the held messages arrive in order, none lost or duplicated. A message posted with `first` while others are held goes ahead of them.